Settings files that were edited on Unix, or saved by an editor that adds a UTF-8 byte order mark, are misread. A line ending in a lone LF is not treated as ending, so a value swallows the lines after it, and rewriting the key silently drops those lines. A byte order mark hides the first key. All three line endings should end a line, and a leading mark should be ignored when reading and kept when rewriting. A value that contains a line break must still be refused without touching anything.

Today `stated` splits content only at CR, taking CR LF or a lone CR as the terminator. An LF on its own is just a byte inside the line. So in "A=1\r\nRxCOMport=7\nB=2\r\n" the value reads as "7\nB=2", and the rewrite replaces that whole stretch, so B=2 disappears. The current test table even pins that down. A leading EF BB BF sits in front of the first key, so "rxcomport=8" at the start of such a file is never matched.

In `stated` I end each line at the first CR or LF, still consuming CR LF as one terminator, and I strip the byte order mark once before the loop. That way "RxCOMport=7\n\nC" gives an empty line and then C. The rewrite path must split lines in exactly the same way, or reading and writing will disagree about where an entry ends. It probably shares the logic or copies it, so it still needs a look. The expected rewrites show that every line comes back out ending in CR LF, including mixed input like "A=1\nB\r…" and a last line with no terminator. The mark must be carried through to the output rather than dropped. The write guard that refuses a value containing CR needs the same refusal for LF. Otherwise a written value would split into an extra line on the next read.

The tests should pin down several things. An LF-terminated entry reads as just "7", and the following B=2 survives the rewrite. Mixed endings and a blank line come back normalised to CR LF. A BOM file with a lower-case key reads "8", and the rewritten file keeps the BOM. Among the failed writes, "5\nA=1" sits next to "5\rA=1" and must leave both files as they were.